Commands to the arm are unreliable as soon as more than one thread uses the library. Two threads can send commands at the same moment and their packets mix on the wire. CloseAPI can also unload the link library while another thread is still inside a command.

A silent arm is also misreported. When no answer arrives, the command reports the arm as having refused, when it should report that no answer came (2008).

Wanted: each command's packets travel together, opening and closing the link waits for a running command, and missing answers are reported as missing. Commands should also be able to run over a connection other than the process-wide link.

Today each command first asks tarsel::LinkOpen(), which checks g_linkOpen and whether fptrSendPacket is bound. It then calls fptrSendPacket directly, once per packet. Before each exchange, PresetFailedAnswer fills the answer with a blank packet carrying the expected PacketIndex and a CommandId of -1. If the link leaves the answer untouched, JudgeVerdict then sees a -1 verdict and reports a first-packet or verdict error. Nothing holds a lock. InitAPI calls CloseAPI, and CloseAPI clears the bindings and calls dlclose, all without any coordination with a command running in another thread.

I want a connection object that owns a mutex and an Exchange call, and commands should lock that mutex for their whole run. The default connection wraps the four bound functions. A thread-local "current" pointer, set by a ConnectionScope that restores the previous pointer when it ends, lets a thread or a test run commands over a different connection. Nested scopes unwind in order. Putting the lock on the connection, rather than using one global mutex in the command code, means that each link serialises only its own traffic.

InitAPI and CloseAPI must take the default connection's mutex. A command that starts after CloseAPI then sees IsOpen() false and returns 2001 instead of calling into a library that is no longer loaded. InitAPI closes any previous link while it already holds the lock, and std::mutex is not recursive, so the body of CloseAPI moves into a CloseLocked helper that both functions call. LinkOpen now locks too. That means nothing may call it while holding the mutex. The commands therefore switch to link.IsOpen() under their own lock, and any other caller of LinkOpen still needs a look for that.

For "no answer" I can't keep the old preset. A real -1 verdict from the arm and an untouched buffer look identical under it. Instead, Exchange fills the answer with an unlikely sentinel: negative index, count and size fields, CommandId -1, and Data set to 0xA5. It then compares the whole packet byte for byte afterwards. If the packet is still equal to the sentinel, Exchange returns TARSEL_ERROR_NO_ANSWER. Because the sentinel's verdict word is negative, an arm that somehow sent exactly those bytes would still be a failure, never a success. The sentinel is built once as a function-local static. SendSetCommand and SendGetCommand stop on 2008 without drawing a verdict, and the `reserved` out-parameter moves inside Exchange.

Other code has to follow. The command code drops PresetFailedAnswer and goes through CurrentConnection(). Composite operations should stop when a code means the link is lost, and the new header gives them LinkLost for 2008 and 2001. The flash path probably needs to skip its 2-second start wait when the arm is silent or the link is closed. Its tests now expect 2008 with no sleep for an untouched answer, and no sleeps at all without an open link.

Tests should pin several behaviours. An untouched answer gives 2008 on both the set and get paths, while a genuine -1 verdict still gives the refusal code. Packets from two threads never interleave within one command. CloseAPI blocks until a running command finishes, and a command started afterwards gets 2001. InitAPI can reopen without deadlocking. A ConnectionScope routes commands only on its own thread and restores the previous connection on exit.